Pictures whose file names contain the text the series list uses to separate entries, such as `" align="top">`, do not survive a round trip through a series. The name can occur once or even several times in one file name. Such files must still open, be listed and shown under their own names, and keep their full names in the tooltip. Saving the series must write every file under its original name, and TIFFs must stay LZW-compressed. Real folders can hold such names, and today they get split, misnamed or lost.

The current test only covers names with `>1<` and `|`, so it never puts the entry's actual delimiter inside a file name. It also assumes the list order matches the order the names were written in, checks `CurrentFile` and `BitmapWidth` by that assumed index, and expects `ShownFile` to equal the plain first name. My guess is that an entry is stored as a string built around a fragment like `" align="top">`, and reading it back splits on the first or last match. A name that contains the fragment once or twice then breaks into pieces, which gives wrong captions, wrong paths and a save that drops or renames files.

I want the entry's name taken out in a way that does not depend on where the delimiter first or last appears. The name can contain the delimiter any number of times, so a fixed split cannot work. Either the name has to be escaped when the entry is built, or its length or position has to be kept apart from the separator text. Whichever way I choose, the caption, the tooltip, `CurrentFile` and the name used for writing must all come from the same decoding, so that they agree with each other. Saving probably goes through the same entry parsing, so I need to check that path too, not only the list display.

The test should use both a JPEG and a TIFF with the delimiter inside the name, and one TIFF should contain it twice. It should compare the list as a sorted set rather than rely on an order. For each item, the tooltip should equal the caption, clicking should set `CurrentFile` to the folder plus the caption, and the shown width should follow that caption's length. `ShownFile` should match the series copy name of the first caption. After `SaveSeries` into a temporary folder, the files there should be exactly the original names, and the double-delimiter TIFF should read back as `kFormatTifLzw`.